The report command of pq47ctl only writes CSV. If someone asks for a .pdf file, or for the audit pack with `report pack FILE.pdf`, the command fails with "not available in this version yet". Users need each report as a PDF with its chart, and the PDF audit pack. The pack should take only the common filters (--from, --to, --site, --location, --protocol) and must be written to a .pdf file. CSV output should behave as it does today. Usage and help text should name the pack, and errors for misuse should be clear usage errors.

Today Report refuses in two places. Before it parses anything, it returns CTL_FAILED when the kind is "pack". After parsing, it returns CTL_FAILED again when FILE has a pdf suffix and is not "-". Every other file that is not "-" must end in .csv, or the command gives CTL_USAGE. RunReport opens its own CW32Database, builds a ReportTable with MakeReport and writes the CSV. The PDF writers probably exist in reports/pdf/ReportPdf.h as WriteReportPdf and WritePackPdf. Their signatures need a check, but they take a file, the database, the options and an out-string for the problem. So this command mainly has to route to them.

Making "pack" an entry in Kinds() would be tempting, but it is not a ReportKind. The writer is different, and it accepts none of the kind-specific options. I'll keep an m_bPack flag on ReportArgs instead. When the flag is set I skip the "no report kind" failure and leave m_kind at its default. The "no report kind" message should now list pack among the valid kinds. KindOption has to give pack none of the extra options. I'll change it to take the whole ReportArgs and return nullptr whenever m_bPack is set. ParseOptions then reports "pack has no option --top" on its own, and date and filter validation stays shared through SetCommon.

The pdf test appears in three places, so I'll factor it into one IsPdf helper. It is false for "-" and true for a case-insensitive pdf suffix. After parsing, a pack whose FILE is not a PDF is a usage error: "the pack is a PDF: FILE must end in .pdf". That covers both "-" and pack.csv. For the other kinds, FILE may be .csv, .pdf or "-", and the message becomes "must end in .csv or .pdf".

In RunReport the PDF branch has to come after ConnectReportDatabase. That way a missing database still gives CTL_NOT_STARTED ("no database") for out.pdf, the same as for CSV. A new RunPdf picks the pack or the kind writer, turns a false return into CTL_FAILED carrying the writer's problem, and otherwise prints the absolute path it wrote. The CSV path stays as it is.

The usage text now has two lines: the existing kind usage and a pack usage that lists only the common options. Both share the same "usage: pq47ctl … report " head. The registered description also gains a mention of the PDF chart and the pack.

For tests, the exit-status table should pin these outcomes. A .txt FILE gives 64 with "must end in .csv or .pdf". "pack -" and "pack pack.csv" give 64 with "the pack is a PDF". "pack --top 3" gives 64 with "pack has no option --top". A bad --to date on the pack is still rejected. "summary out.pdf" with no database gives 2 with "no database". The old "not available" expectations go away. The process-running harness is being moved into the shared fixture header as ReportCtlTest, so PDF tests can reuse it on both SQLite and the server. The fixture now seeds the ATP protocol with its bands and an Allergen protocol with none, so the PDF charts have colours to use. The GUI test's private banded protocol therefore disappears, and its Amber colour expectation becomes YELLOW. A PDF test should at least check that a file is written and the confirmation names it.